The launcher's main frame is missing several peripheral features. The mods tab, tab index 4, draws nothing when selected. There is no Transfer Pak popup, no first-run setup wizard and no BIOS prompts drawn over the page. The old built-in file-picker modal is still drawn at the frame level. Users need to be able to manage mods, set up Transfer Paks, go through setup, and answer BIOS prompts from the launcher itself. The frame should draw the mods view for its tab and show these overlays, and it should no longer draw the old picker modal from here.

Right now `launcher_draw_frame` switches on the page index. It handles cases 3, 5 and 6, but case 4 has no branch, so the mods tab falls through to `default` and shows an empty child. After the footer, the frame calls a file-local `draw_builtin_picker_modal`. That helper opens a popup titled by `g_launcher_picker.picker_kind` (BIOS file, toolchain zip or game file), but only when the picker is open and not embedded. Then the skip-confirm, netplay and restore overlays are drawn.

The new peripheral drawing code goes behind a shared header, `launcher_periphery.h`. The controller page, the netplay start path and the backend shutdown include it too, so the mods view, the Transfer Pak UI, the wizard and the BIOS prompts should live there as well. I include it here and give case 4 a call to `launcher_mods_view`. After the footer, I call `launcher_tpak_popup`, `launcher_setup_wizard` and `launcher_bios_prompts` instead of the local picker modal, and I delete that helper from the anonymous namespace. The picker popup then either moves into those periphery flows or is no longer reached from the frame. I still need to check that `g_launcher_picker` with `picker_embedded == 0` is handled somewhere, so that no picker state is left open with nothing drawing it.

Call order matters for ImGui modals. The new overlays are drawn before the skip-confirm, netplay overlays and restore-confirm, so those later ones stack on top, as the old picker did. Each new function should return early when it has nothing to show, because all three run every frame. A test should confirm three things: selecting page 4 draws the mods view, the popups open only when their state asks for them, and none of them leaves a popup ID open after it is dismissed.